The graphics tests need a compact way to check many pieces of OpenGL state at once. The new camera and transform calls each set several integer values and switch capabilities such as the depth test on or off. Each mismatch should report which named item failed, without repeating query boilerplate in every test.

The test header currently offers only pixel helpers: ToBytes, ReadPixel and ReadRegion, plus the GraphicsWindowTest fixture. Set2DRange and Set3DProjection now document that they switch the depth test off and on, and other calls probably leave integer state like the matrix mode behind. Checking that with raw glGetIntegerv and glIsEnabled in every test is noisy. A bare EXPECT_EQ on an enum or bool also prints values without saying which setting was wrong.

I will declare two small record types in the test header, each holding a name, a GL enum and an expected value. ExpectIntegers and ExpectSwitches each take an initializer_list of these records, so a test reads as one table. The name is streamed into each EXPECT_EQ message. Every row is an EXPECT, not an ASSERT, so all mismatches show up in one run. The switch comparison tests glIsEnabled for equality with GL_TRUE. Integers start at 0 before the query. The header needs <initializer_list>. The GL enums are stored as unsigned int, which probably keeps GL headers out of the test header. The definitions go into the helper source, and the tests should then check the depth-test switch after each range and projection call.